The batch output currently gives every line the single folder passed in, so several inputs cannot each report their own folder. Metadata drawn from file names has no place in the JSON or CSV. Non-UTF-8 file names can also make the CSV unreadable. Each row should carry its picture's own folder and any extracted fields, and the CSV should always be valid UTF-8.

Today jsonLine and csvTable write the caller's folder on every row, and their fields stop at error. A run over several pictures and folders needs each result to report where its picture came from. The metadata a name pattern extracts also has to appear in the output, so results now carry a folder and a list of name/value fields. I'll use r.folder when it is set and fall back to the passed folder otherwise, so existing callers keep working. JSON gets the fields appended after error as strings. CSV gets their names in the header, taken from the first result. This probably relies on every result having the same fields in the same order, and that needs a look wherever they are filled.

csvField passes bytes through as they are, while jsonString already turns bad bytes into U+FFFD through QString. I'll round-trip csvField's input the same way so a UTF-8 reader accepts the whole table. The empty results case must still produce a bare header. Tests should check the per-row folder, the order of the field columns, and replacement of a stray byte in a CSV name.